When a wing set is nested onto several sheets, the only way to get cutting files today is to write a whole output folder. The user wants an "Export for Cutting" that takes a single chosen file name and writes one file per sheet beside it, named after it with a sheet number. The sheets must match the nesting exactly. The export must never overwrite an existing file, and it must be all or nothing. It must refuse extensions it cannot write and say clearly when the sheet is too small for the parts. Without this, cutting a multi-sheet set means hand-renaming and hand-checking files.

Right now the test covers `writeOutputFolder`. That function writes a whole folder and leaves a fresh folder empty when it fails. Nothing writes the nested sheets as separate files next to a name the user picks. I'm adding `writeSheetFiles(path, set, side, sheetSize, gap-ish 0.2, flag, &written)`. It nests with `nestParts(nestPartsOf(set, side), size, partGap(...))`, the same call the test uses, so every file comes out identical to `sheetDxf` for that sheet. Each file is named stem plus "-sheet-N" plus the extension, with N starting at 1. The extension is kept as the user typed it, so "wing.DXF" gives "wing-sheet-1.DXF".

All-or-nothing is the delicate part. I first compute every target path and check that none exists, and only then write. If any write fails partway, I remove the files I already created. A clash on sheet 2 must leave sheet 1 uncreated, and the file that was already there must stay untouched. Extensions other than dxf and svg, such as .txt, get an error. Case probably has to be ignored, since ".DXF" is accepted. When a part cannot fit on the sheet, the error has to contain "too small" so the UI can explain it. The optional `written` output lists the paths written, for reporting back to the user.

The test nests on a 260×60 sheet and needs at least two sheets, so the numbering is really exercised. It checks each file byte for byte against `sheetDxf`. It checks that a second export onto the same name fails without changing anything. It checks the partial-clash case with an svg name, and the .txt and 100×20 errors. Finally it counts the directory entries to prove no stray files are left behind.